When the batch command runs over a folder of many tree scans, each file prints only its own stage times. Nothing tells the user how far through the run they are or how long the rest will take. Long runs give no sense of progress. After each file, the batch output should also say which file of how many has just finished and roughly how much time is left. This lets users decide whether to wait or come back later.

At present runBatch loops over the collected files. For each one it prints a "===" header, runs runTreePipeline, and calls printStageTimes, which shows load, voxel grid, thinning, graph, growth and export seconds. No clock covers the whole run, so there is no basis for an estimate. I plan to take a steady_clock time point before the loop. After each pipeline call I compute the elapsed seconds and pass a run-place string into printStageTimes, which appends it after a semicolon on the same line. That keeps one line per file, so anything reading the output still finds the stage times where they were, with only the tail longer. I use steady_clock rather than the system clock so that a wall-clock change does not skew the estimate.

The place text comes from runProgressText in app/progress.h. It takes the count done, the total and the elapsed time. The GUI side also includes that header, so probably one formatter serves both and the batch code should not build its own. The count done is results.size() + 1, because the current result is pushed only after printing. A test should pin that off-by-one. It should also check that the first file has an estimate with a single sample, that the last file reports nothing left, and that a failed file still counts toward the place. The progress helper's output for zero elapsed time still needs a look.